The C++ sources do not share one layout. Access labels such as public and private sit at column zero in some classes. Many lines run past 100 columns, for example the long ReadCellPayload, DecodeRecord and ReadFreelist calls and the one-line constructors. Elsewhere, lines are wrapped well short of that width, and one include block is out of alphabetical order. Every unrelated edit now brings whitespace noise into review. I want all the affected files in one consistent style, with a 100-column limit, and no change in behaviour.

In this file, TreeChildren and PageReading put their access labels flush left. Several statements go past 100 columns: the ReadCellPayload and SoundRecordFields lines in the record loop, the DecodeRecord call in IsSchemaRecord, the range-for over ReadFreelist in FindOrphanPages, and the TreeChildren constructor with its initializer list on the same line. The sibling sources have the same mix. Some have flush-left labels and over-long lines. One file has RecordNumberFromKey and its ReadCellPayload definition wrapped earlier than the width allows. In another, "core/schema_collector.h" comes before "core/freelist.h". The cause is probably hand formatting, or formatting under different settings, rather than one rule applied everywhere.

I would rather run one formatter over every affected file than fix a few lines by hand. Hand edits would drift again. The target style is a 100-column limit with 4-space indentation, and access modifiers indented two spaces inside the class body. A constructor initializer list that does not fit goes on its own continuation line after the signature. If the list is still too long, as in SchemaPages, each initializer gets its own line. Over-long calls break after an assignment or at an argument, aligning under the opening parenthesis. Long boolean chains break after the operator. Lines that were wrapped early, like the key shift expression in RecordNumberFromKey, get re-joined up to the limit, so the result is the same no matter who formatted the code before. The project's formatter settings probably need a look to confirm they say exactly this.

Nothing here should change meaning. Every edit has to be whitespace, line breaks or include order. The include reorder is the one place that could matter. If freelist.h quietly relied on something schema_collector.h declared first, sorting could break the build, so I need to check that each header includes what it uses. Wrapping the body of a lambda or of a for loop with no braces is only a line break. The single statement stays the body either way, but I will read those spots once to be sure.

The change spans several files: this format-2 orphan-page finder, its format-3 counterpart, the format-3 schema reader, and the format-2 cell payload source. Probably more files need the same pass, and I should reformat all of them together so later diffs stay clean. I am leaving logic, names and comments alone so that review is a pure layout check.

For verification, the project should build and its existing tests should pass without any test edits, since behaviour is unchanged. Comparing a whitespace-insensitive diff, apart from the include lines, is a quick way to confirm that no tokens moved. Running the formatter in check mode would keep the style fixed from now on, so a file that drifts gets caught early.